The demo server's hit pages are always healthy. Every file page on the simulated sites offers its download link, and 115 pages only fail for ids that are not listed at all. That leaves no way to exercise `--check-links` against the cases it must handle: deleted files, pages asking for an extraction code, pages that have vanished (404), servers that are busy (503), and pages that answer slowly. The demo should produce each of these at fixed, predictable hit positions. Tests can then check that every hit gets the right verdict, in order, for every source.

Right now `SiteFilePage` always renders a download link for whatever path it is given. `Page115` only decides between two outcomes. If `IsListedId` rejects the id against `[0-9a-f]{8}-[1-8]-[1-9][0-9]*`, it shows the "文件不存在或已被删除。" error. Otherwise it shows the file page with the real address. The server side wraps both in a plain `Send`. So link checking against the demo can only ever report "ok", or "dead" for an unlisted 115 id. Nothing forces the checker to meet a locked page, a 404, a 503 or a slow reply.

I want the page's fate to depend on the hit's position alone, so a test can compute the expected verdict without running the checker's logic. The hit index is already in the id: it is the last component. I'll turn the regex into a shared namespace-level `kListedId` and capture that component. `HitIndexIn` runs `regex_search` over a path and `stoi`s the capture. It returns 0 when nothing matches, and 0 falls through to alive. I'll bound the capture to `[1-9][0-9]{0,8}`, at most nine digits, so `stoi` can't overflow an int. This also narrows which ids count as listed, which I think is acceptable for the demo. `HitPageKindOf` maps the index to a kind. An index where `index % 20 == 11` is busy, and that check goes first. Otherwise the index `% 10` decides: 3 is dead, 4 is locked, 7 is missing, 8 is slow, and the rest are alive. In the first twelve hits that gives one of each.

The split between files matters. Dead and locked are page contents. So `Page115` and `SiteFilePage` render the deleted text or the extraction-code prompt in place of the download link, and I'll hoist both strings into constants so the two pages agree. Missing, busy and slow are transport behaviour, so they belong in the server. A `SendHitPage` there consults the same `HitPageKindOf`: missing goes to `NotFound`, busy answers 503, and slow sleeps for `kSlowHitPage` before sending. The iAsk file route, the generic site route and the 115 file route all switch to it. For 115 I pass `req.path` for classification while the page still gets the matched id, and the search finds the id inside the path either way. Using one function on both sides keeps page and server from disagreeing. It also means the test can link against `site_pages.h` and call `HitPageKindOf` directly rather than hard-coding positions.

Edge cases: an unlisted 115 id must stay dead whatever its kind. So the listed check is OR'ed with the dead kind, and locked is checked only after that. A path with no id gets index 0, which is alive. That keeps non-hit pages on the sites behaving as before. `HtmlEscape` still applies to the path in the download link, while the deleted and locked texts are fixed strings.

The test should run `--check-links` with a keyword yielding twelve hits across all sources, including torrent mode. It should compare each source's rows in order with the verdict appended: dead or missing gives "dead", locked gives "locked", busy gives "unknown", and the rest give "ok". It should also assert that stderr reports hit 11's address with "HTTP 503". A second test should cover user-defined sources, one with only an alive text and one with no check table, to show the verdict comes from that source's own table or from the status alone.